When a data file swap finds that the data file an index names is gone, the notice it gives ("names the data file …, which is missing") is always in English, while other user-facing reasons in the tool are becoming translatable. This message should follow the program's chosen language like the rest, so non-English users see it in their language.

In TwzDataFileSwap::Finish, when neither the interim file nor the data file exists, the code returns a TwzPackNotice whose reason is a QStringLiteral with the missing file name filled in through arg. A literal like that never reaches Qt's translation tooling, so the text stays English no matter what language is loaded. The other job classes handle the same need with a small Tr helper in the anonymous namespace that calls QCoreApplication::translate with the class's context, and mark each string with QT_TRANSLATE_NOOP so lupdate extracts it. I'll do the same here under the "TwzDataFileSwap" context, which means including QCoreApplication.

Translation has to happen before arg, so the %1 placeholder stays in the source string. That lets a translator move the file name within the sentence, and the name, decoded with QFile::decodeName, goes in untranslated. Because the call runs when the notice is built, the message uses whatever translator is installed at that time. A test should check that with no translator loaded the English text comes out as before, and that the file name still appears in it.